Applying solved forces to bodies is a hot path: every force the solver produces goes through it, and it is slower than it should be. Each call crosses out of line and round-trips its values through memory. I want it faster while every body still gets exactly the same applied and contact sums, torques, flags and contact records as today.

Today add_force fetches centre_pose and derives the lever before it knows the body takes forces. It then calls add_force_about, which lives out of line in this file. That function copies the whole force into a local vec3, folds the lever's cross product into the copy's angle, and adds the copy into applied_ or contact_. So every solved force pays for a call plus a temporary that the compiler may well keep in memory. I'll move add_force_about into the class body in the header, which needs vec2_cross and so the vec2_ops include there. I'll keep only the torque as a scalar and add force.x and force.y straight from the argument. The sums come out numerically the same: the angle is still force.angle plus the cross, added once. I'll also make add_force return when takes_forces is false before touching centre_pose. add_force_about checks the same flag first anyway, so nothing observable changes.

The forwarding to root_ keeps the lever taken against this body's centre, as before. Kinds other than applied or contact still advance the stamp and epoch but add nothing. A test should pin that: sums, flags and record_contact calls for a nonzero tag, forwarding through a root, and that huge forces are still applied.